Chart failures (too few or too many rows, a missing variable, a value that is too large, an unreadable or mismatched report, an unreadable or invalid backtest, no recommendation, a picture not written) have no message codes. So they cannot be reported or recorded consistently the way other messages are. Each needs its own code.

The message-code header defines inline constexpr ints in namespace foresta, one per user-facing message. Examples are kMsgExampleDataNotCopied at 881 and kMsgAbout at 325. Nothing covers the reasons a chart cannot draw a series, report or backtest, or cannot write its picture. Those failures probably show ad hoc text today, or share a generic code. I am adding a block of chart codes at 860 through 869, one per distinct cause, so each reason can be told apart. I am not using one shared code with a free-text reason. The chart adds particulars such as the file, row or line to the text, so the code only has to name the kind of failure.

The 860–869 range sits next to 881 and needs checking for collisions with existing codes and message-table entries. Each new code needs a text entry wherever codes map to strings. The chart code then has to use these constants. A test should check that every chart failure path reports its own code and that no two codes share a value.